The insert-and-copy command table, indexed by every decoded command symbol, has entries that are larger than they need to be. Each entry embeds two full length-code records plus a flag, so the 704-entry table takes more cache than necessary on the hottest path of command decoding. I want each entry to pack into 8 bytes, with decoded insert and copy lengths unchanged, and the build to fail if that size or the value range it relies on ever stops holding.

Right now CommandCode holds a LengthCode for insert, a LengthCode for copy and the reuses_last_distance bool, and kCommandCodes is built at compile time by picking entries out of kInsertLengthCodes and kCopyLengthCodes by cell and symbol bits. decode_commands reads one entry per command and then adds command.insert.base and command.copy.base to bits taken with the matching extra_bits. The LengthCode base field is probably wider than 16 bits, so with padding each entry is probably well over 8 bytes. I'll flatten the entry into insert_base and copy_base as uint16_t, then the two extra-bit counts as uint8_t, then the bool. That gives 7 bytes of fields, padded to 8, and a static_assert on sizeof pins it. I'll keep LengthCode itself and read_length unchanged, because other paths still use the wide form. Only the command table gets the compact copy.

The narrowing cast is only sound if every base fits in 0xffff. I'll assert this against the last entry of each length table, which assumes the tables are in ascending order. That is probably true, but worth checking. decode_commands has to switch to the flat field names. Any other code that reads command.insert or command.copy still needs a look. A test should walk all 704 symbols and check that base, extra bits and the reuse flag match what the LengthCode tables give for that cell. It should include the largest copy and insert bases.